The shipped board configuration files (the .dft files for the KV 7400C-48/32/16, KV 7400-32/16 and KV_7400 boards) document each setting in comments as "# KEY = DEFAULT  #: SPEC". They list what they deliberately omit in a "#: left out: ..." line. Nothing checks these comments against the schema kvoam reports for each board, so defaults, choices, limits or keyword names can drift without anyone noticing. We want the test suite to fail whenever a shipped file documents a keyword the board lacks or documents it wrongly. It should also fail when a settable keyword appears neither in the file's documentation nor in its left-out list.

The schema tests today run kvoam's "schema" command against a created board and check single lines of text output, such as the Ring cadence keyword with its default and limits. Nothing reads the .dft files under KV_SHARE_DIR. Their commented documentation is written by hand and can go stale as the plug-in's schema changes. I want one test that walks all six shipped files, pairing each with the board name it is created under. For each file it compares every documented setting with what "schema" reports in JSON mode.

On the schema side I use RunKvoam with "--json" and a command string of "init; create b0 <board>; schema b0". I pass "/nonexistent" as the third argument, probably so that no user configuration leaks in. I then take the "keyword" records. Each keyword becomes a comparable string: the default, then " | ", then a spec. The spec is the raw JSON choices array if there is one, otherwise "min max", otherwise empty. I also collect the keywords whose "settable" field is "true". Comparing normalised strings is simpler than building a structure for each side, and a mismatch reads clearly in the EXPECT_EQ message.

On the file side I parse two comment forms with regexes. The first is "#: left out: a, b, ...". The second is "# KEY = [DEFAULT] +#: choices: x, y | limits: lo to hi | text". The default is optional, because text keywords may have an empty default. I rewrite a choices list into the same JSON-array form as the schema, turning ", " into "\",\"" and wrapping the result in brackets. Limits become "lo hi", and text gives an empty spec. Keys in the files are compact, for example "Port[0-3,8].Qslac.File". A helper, ExpandIndices, therefore turns each bracketed list into one concrete path per index. It recurses on what follows the first bracket so that nested indices multiply out. It accepts both "-" and ".." as range separators, because the schema itself prints "[0..2]". It starts the upper bound at the first digit after the separator so that both forms parse.

There are a few edge cases. If a file is missing or fails to parse, the loop would silently find nothing. I guard against that with ASSERT_GT on the documented count being over 40. A documented keyword that the schema does not know is fatal for the whole test, reported as "documents the unknown keyword". Otherwise the spec strings must match exactly. The reverse direction only applies to settable keywords, since read-only ones need no documentation. Such a keyword passes if it is documented, or if a left-out name equals it or is a prefix of it followed by "." or "[". That way "Port[3]" covers all of its sub-keys without matching "Port[30]".

The test needs <map>, <regex> and <set> added to the includes. It relies on existing helpers, Records and Field. Field probably returns the raw text of a JSON field, and the choices extraction assumes the choices array holds no "]" inside a string. The .dft files may need updating wherever they do not yet follow this comment format or have drifted. That work happens alongside this test.

What the test pins down is the agreement, for every shipped file, between documented default, choices or limits and the schema. It also pins down that every settable keyword is either documented or explicitly left out, so future schema additions force a documentation decision.